A script that uses the "$" contains operator can stall for minutes on long texts. Searching a long run of "a"s for "a…ab" is one example. The test should take time proportional to the text lengths. An empty left side must still never be found.

Today the Contains branch of EvaluateExpression calls right.Text().find(result.Text()) after checking that the left text is not empty. The standard library's find is probably a naive scan in practice. It compares the needle at every position, so an adversarial pair costs about the product of the two lengths. With texts that can reach the size a value may hold, that means minutes. The C library's memmem uses the two-way algorithm, which is linear in both lengths and needs no auxiliary table. I'd rather call it than write my own Boyer-Moore or KMP, because those need an allocation per search or more code to maintain. I'll wrap the call in a small static helper that keeps the empty-needle rule, since memmem would otherwise report a match for an empty part. I also need to include <cstring>, and it is worth checking that memmem is declared on every target we build for.

Nothing else in the operator changes: the result is still a VarBoolean flag. A test should confirm that an empty left text gives false, that an exact match, a prefix, a suffix and a miss still behave as before, and that the long "a"s against "a…ab" case finishes quickly.